The acquisition page's rate is read from the rate table of whichever module serves the page, but only when the rate bar moves. When modules come up or go down (a check finds or loses the USB3000, a failed run releases it, the Quev module is released), the rate in force stays the old module's value, so the module now serving the page may be asked for a rate it does not have. The rate, its caption and, in real-time mode, the window limit should follow the serving module as soon as the set of modules up changes.

Right now TrackBarQChange is the only place where AcquisitionSettings.AdcRate is computed. It calls adc_page::RateAt with the bar position and a flag that says whether adc::AcquisitionPageModule() is the USB3000. In real mode it then steps the bars down while WindowThousands() exceeds adc_page::kRealWindowLimit, and it sets the GroupBoxQ caption. Nothing runs that code when modules change. If the bar sits at position 31 with the USB3000 up, the rate is 1000. After the USB3000 goes away, the rate stays 1000 even though the Quev table gives something else at that position.

I want the rate to follow the module without a second copy of the bar's rules. I'll move the flag into a small Usb3000Rates() helper. A new public TForma::RateFollowsServingModule will recompute RateAt for the current position, and if the result differs from the rate in force it will call TrackBarQChange. That way the step-back and the caption stay in one place. If the rate is 0, the bar has never been applied and no settings have been read, so there is nothing to follow and the method returns early. Returning when the rate is unchanged also avoids setting AcqParamsChanged for nothing. The module code gets a ModulesUpChanged() hook that calls the form only if Forma exists. ReleaseQuevModule and ReleaseUsb3000Module call it after ShowModulesDown. The check that brings modules up probably needs to call it too, and I still need to confirm where.

The test should pin down this sequence. At position 31 the USB3000 gives 1000. A check that loses the USB3000 gives 320 for 1 s. Moving the time bar gives 5 s at 320. A check that finds it again gives 1000, and the time steps back to 3 because 1000 for 5 s would exceed the window. A release of the USB3000 brings it back to 320. Releasing Quev as well leaves 320 unchanged. Throughout, the bar stays at 31 and the caption matches the rate.